The price-import benchmark measures only a small list against the bare-update baseline. Nothing shows how the importer behaves on a realistic full catalogue: a list with a row for every one of the 100 000 element types. The importer is being reworked to commit rows in blocks instead of one at a time, and we need a number that tells whether a whole-catalogue price list imports in acceptable time, under 30 seconds. The benchmark should also report how much processor time it takes, and expose the figure in a form the reporting already parses.

Today the benchmark builds a database with 100 000 element types and two suppliers, 'import' and 'bare'. It imports a short list through TKVPriceImport for the first supplier and applies the same updates directly for the second. It prints a few side measurements, such as the UPCASE lookup without an index and reading from a workbook. Its last line is "ratio priceimport/bare". That ratio says how much overhead the importer adds per row. It says nothing about absolute throughput on a list as large as the catalogue, which is the case where committing every row on its own hurt.

The importer now works in blocks of KVPriceImportBlockRows rows, with a savepoint per row so that a failing row is rolled back alone. I want the benchmark to exercise that path at full scale. I add a third supplier, 'whole', in the same setup transaction as the other two. Its prices then start empty, so every row becomes an insert and none collides with the rows the first two measurements leave behind. Reusing supplier 1 would mix inserts and updates, and the number would depend on what ran before.

To build the sheet I read S_TYPENAME from T_ELEMENT_TYPE ordered by ID inside a read-only transaction. This gives names that are sure to exist, in catalogue order. I fill a TKVExportGrid with three columns and 100 001 rows, row 0 being the header. The price comes from QLocale().toString so that it parses the way a user's list would. A note is left empty on every third row, so both branches of the text handling run. The loop stops at whichever comes first, 100 000 rows or the end of the query. The import runs with ATestImport false.

Elapsed wall time alone can hide work done on the embedded engine's own threads, or hide waiting. So I also take processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. This clock counts all threads, engine included, which is why I use it rather than the thread clock. It is POSIX-only. That is probably acceptable for a benchmark binary, but I should check the build targets before relying on it. The printed line gives elapsed ms, processor ms, ImportedCount() and ok or FAILED. A broken run therefore shows as a failure rather than as a fast time.

The tooling reads "ratio" lines, and the header comment says priceimport/bare stays the very last line. So I print "ratio priceimport100k_s", in seconds with two decimals, just before it and after the connection detaches. I keep the seconds in a variable declared outside the block so they are still at hand after the detach. The header comment gets updated to describe the new measurement and both targets: under 30 s for the whole list, at most 2 for the ratio.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on is covered elsewhere: a failing row in the middle of a block being rolled back alone, and a killed run keeping the blocks committed before it. Here I only need to make sure the reported count comes close to 100 000 and the result is ok. Otherwise the time is meaningless.